Today the tests only check that Esc pressed in the result list empties the search box. Users press Esc from the start-folder field, from the search box's open drop-down list, and while a context menu or submenu is open. Each of these needs a fixed answer. Esc anywhere in the window, the drop-down list included, should empty the search box and move the focus there. An Esc that only closes a menu should do just that. Down and Up through the search history should start from the top again after an Esc. The tests should also run against the window as users see it, with its theme.

The current escape test types "dup" and gives the result list the focus. It raises a tray notice, presses Esc on the list, and checks five things: the box is empty and focused, the list keeps its three lines and its caption, and the tray icon is gone. That is one focus location and no popup at all. The Esc handling is really a window-wide rule with an exception for menus, so one row proves little. I want to turn it into a data-driven test, with columns for the focused widget, any popup open at the time, and whether the box clears.

The rows follow the rule. The list, the start-folder field and the search box's drop-down list all clear the box. The list's context menu, the options submenu opened from it, and the text context menus of the search box and the start-folder field must not clear it. There the Esc belongs to the menu. For the menus I send a QContextMenuEvent directly, to the list's viewport or to the focused line edit, so no mouse timing gets in the way. To reach the submenu I set optionsMenu's action active in listContextMenu and press Right. Text menus are found through QApplication::activePopupWidget. When a row does not clear, the text must still be "dup" and the tray icon still present. I then close whatever popup is left, since Esc on a submenu only closes that level, and check that the focus returns to where it was. When a row clears, the tray icon should remain only if the focus was already in the search box. Focus that never moves gives the notice nothing to take it out.

History navigation needs the same care, because Esc empties the box in the middle of walking the history. I want a second data-driven test. It writes liste.txt with three entries and encodes key sequences as letters: D for Down, U for Up, A for Alt+Down, E for Enter and X for Esc. A "before" part sets the state and a "keys" part is what gets judged. The expected rows: from the start, Down picks the first entry and Up picks nothing. After an Esc, Down starts again from the first entry no matter how far the user had gone, and Up stays empty. After Down-Down, Esc, Down, Up returns to the first entry. Opening the list after an Esc and picking with Down and Enter gives the first entry. Esc with the list open also resets. While the drop-down is visible its keys go to the view, so the helper routes them there. Any non-empty pick should also run the search for that name.

The other tests now apply the program's theme in initTestCase with applyTheme and kThemeName. That matters here because a style can change how popups and the combo view behave. I am adding the same line to this file.

Once the theme is applied, a result count read right after typing may come too early. The search may finish after the key events. So the first check made straight after typeInSearchBox, or after the Backspace that reruns the search, should become QTRY_COMPARE: in typingSearches, slowFolderSearchesInTheBackground, modeSwitch and both accents tests. In closedDuringASearch I also wait for the five results before swapping in the GatedSearcher, so the first search cannot land in the gated one.

For edge cases, after each Esc I wait until the target is hidden, unless the target is the focused widget itself, so the asserts do not race the popup closing. The escape test puts two entries into the search box first, so the drop-down has something to show. It then clears the edit text so typing starts clean.